The helper that picks a time zone where it is about noon right now lives in one test file. Other tests also need to start Pimble at a time when the day's greeting is due and no quiet hours are near, whatever hour they run. Make it shareable among the tests.

Today one test file defines noonZone() locally, next to its screen coordinates. It computes 12 minus the current UTC hour and returns TZ=Etc/UTC when that is zero. Otherwise it returns an Etc/GMT zone with the sign flipped, because those zones count the other way round. New accessibility tests, for example ones that read the greeting bubble now marked as a notification, probably need the same setup. Copying the function would let the copies drift apart. So I move it unchanged into the shared header that holds Pimble and pause(), and make it inline because it sits in a header. The header then needs QDateTime, and std::abs should still be reachable there.

Edge cases stay as before. The offset runs from +12 down to −11, and Etc/GMT-12 and Etc/GMT+11 both exist. The local copy in the old test file has to go, or it will clash with the shared one. That file then uses the shared one, and it may no longer need its own QDateTime include. A test should check that the zone returned gives a local hour near noon.